Scenario expectations can check that a text was drawn, that a text containing something was drawn, or that nothing at all was drawn. They cannot check that one particular message is absent while other text is on screen. Scenarios need that to confirm a prompt or warning has gone away without demanding a blank screen. The wanted check should be usable from scenario files as text_absent.

Mismatch in this file gathers the texts drawn in the frame. It compares them against e.text and e.textContains. The noText flag fails as soon as texts is non-empty, and it reports the first one. That is too blunt when a HUD or other text stays up legitimately. What I want is the negative of textContains: walk every DrawnText and fail on the first whose text contains the substring. The message follows the existing "text ... drawn" form and quotes the offending text, so the failure shows what was actually on screen. The check goes right after the noText test and before the vehicle count.

The Expectation struct needs an optional string field for this. The reader has to accept "text_absent" in RejectUnknownKeys and read it with OptionalText. Tests should pin down four cases. It passes when no text is drawn. It passes when only unrelated text is drawn. It fails when a text contains the substring only partway in. When several texts are drawn, it reports the matching one, not the first one.